The driver-rebind watchdog writes the driver name to sysfs bind and unbind files, but a short or failed write goes unnoticed. Only a failure to open the file is reported. If the file system is nearly full, a partial write passes silently. Such writes should be reported with the number of bytes that actually went through, so the rebind failure can be seen.

Right now writeString opens the file with no create and no truncate, then writes once. It returns -1 with errno from open, and otherwise 0. The header says plainly that a short or failed write is not detected. writeDriverName only reports the open failure, and rebindDriver returns void, so callers can't learn that a bind didn't land. I'll have writeString return an optional string carrying the reason: the errno text, or "Only N of M bytes written" for a short write. A plain -1 plus errno can't express a partial count. rebindDriver then reports whether both writes went through, and the header documents the new contract.

The test has to reproduce a short write without a nearly full disk. Setting RLIMIT_FSIZE to five bytes on an empty temp file does that. Since the file size limit normally raises SIGXFSZ, it is worth checking that the write just comes back short here. The test then restores the old limit before its expectations, so a failing expectation can't affect later tests. It pins down the exact message "Only 5 of 11 bytes written" and that the file holds "vane-".